InstalledServices can exist without a dispatcher: it is default-constructed, and the dispatcher is set afterward. So Dispatcher() may dereference null, and the close paths have to check for null. Every instance should hold a dispatcher from the moment it is created.

Right now InstalledServices is default-constructed, and SetDispatcher attaches the shared WxDispatcher later. In InstallServices, SetAppVersion is installed before the dispatcher is set. Because m_dispatcher can be empty, both the destructor and CloseDispatcher guard with `if (m_dispatcher)`. Dispatcher() dereferences without any check, so a caller reaching it before the setter would crash. The cleaner invariant is to pass the dispatcher through an explicit constructor and drop the setter entirely. That way no half-built state exists, and the null checks can go.

InstallServices then creates the dispatcher first, builds services with it, and installs the version and ports. The comment needs rewording, since the dispatcher now comes before the ports rather than "first". Any other callers of SetDispatcher or the default constructor, probably test fixtures, still need a look. Passing a null pointer would now fail at close, so callers must not do it. A test should check that destroying the services closes the dispatcher after the undo actions have run.